When an HTTP client says its request is the last one, the server still checks the socket for readable input before closing after the response. Such a client sends nothing after the request, so the check is wasted work on every such connection. The close should happen at once when nothing was left unread. The response must still be delivered intact, and the server must still linger when input really was left behind.

Today CloseAfterRequest drops the connection at once only when the input buffer is empty, the peer has not closed, and WaitReadable(0) reports nothing waiting. Otherwise it falls back to the lingering close. That WaitReadable probe runs even when the client declared the request its last. In that case the only input that can still be waiting is the part of the request that came before the last receive. So I want Receive to record whether its last plain read took fewer bytes than it asked for, meaning the socket was empty then. A would-block result also counts as empty. An intercept invalidates this, because it may leave record bytes in the socket whatever it returns, so the flag stays false when link.enabled is set. CloseAfterRequest takes a clientSaidLast argument and skips the probe only when both that and the flag hold. The HTTP server has to carry a distinct ClientSaidLast end through to the close.

Tests should cover five cases. With nothing sent, the close is immediate. With input never read, the close lingers even when the client said last. With input read whole and the client saying last, the close is immediate. With more input than one receive took, the close still lingers. In every case the full response must arrive.